When the game runs on a game host, Rankhold needs the log-in password for that host. Today the dialog helpers offer no way to ask for a line of typed text, and no way to mask a password. The program needs a prompt for a password, entered once per run and hidden as it is typed. Tests must also be able to answer this prompt without a real dialog opening.

The Dialogs header offers message, warning, question, error, a folder chooser and openUrl. It has nothing that returns typed text. The main window now loads a game host at start-up and has to ask for its password, unless an SFTP identity file or agent makes that unnecessary. Every existing helper goes through the test hooks: it is recorded as a Shown entry of some Kind, and answers for questions and folder chooses come from queued deques. A text prompt should work the same way, so it needs its own Kind and its own queue of optional strings.

I'll declare askText with a label, a default text and a secret flag that defaults to false. The box is titled with the application title, and askText returns nothing on cancel. When the queue is empty under test, askText acts as a cancel, the same as an empty folders queue presumably does. TestHooks::clear must empty the new queue too. A test should check that a queued answer is returned and removed from the queue, that an empty queue gives nullopt, and that a Text entry with the label is recorded.